When someone types the euro sign into the currency dialog of the price-data window, the stored currency should become the Windows-1252 byte 0x80, the same byte that the dialog already shows back as "€". Today that round trip probably fails, so a euro typed in is not saved as the euro the rest of the program expects. Confirming a euro should save it correctly and write the configuration; cancelling should still change nothing.

The test helper rispondiValuta always asserts that the currency dialog opens with "€" in Edit1. That holds only because the stored valuta is already the byte 0x80, which the code decodes as Windows-1252 for display. The opposite direction, from the edited QString back to the stored byte string, is probably a Latin-1 or UTF-8 conversion. Either one turns "€" into something other than 0x80, since the euro sign has no Latin-1 code point. The fix belongs in the code where TDlgDatiPrez's Button1 handler writes the text back into valuta. It should encode with the same Windows-1252 codec it uses to decode, so the two directions stay symmetric. Adding a special case for the euro sign alone would leave other 0x80–0x9F characters broken.

To test this, I start from valuta "$", confirm the dialog opens showing "$", type the euro sign, accept, and expect valuta to equal "\x80". The helper needs an optional argument for the expected preset text, defaulting to "€" so the existing callers keep working. An accepted change writes the configuration, so scrittureConfig goes to 2 there. The cancelled case that follows then starts from 0x80 on its own, no longer needs to reset valuta by hand, and must leave both valuta and the count of 2 unchanged. I still need to check whether the same conversion happens anywhere else the currency is read or saved.